A C client that passes a throwing callback to velkdirectfe_inventory_direct can break the inventory walk. It can end the walk early, and it can let a C++ exception escape through the C API. Neither is acceptable at a C boundary. The walk should report every node even when a callback throws, treat the throwing call as if it had returned null, and still return 0.

velkdirectfe_inventory_direct walks the FRU paths that come back from the fru attrs reply. It calls the user's callback once per node and passes each child the value its parent's callback returned. An existing test already pins down that a null result gives the children null parent data. Nothing yet guards the case where the callback throws. The callback is documented as a C callback, but a C++ caller can still pass a lambda that throws. An exception crossing the extern "C" boundary is undefined behaviour, and even if it were caught further up, the walk would stop after the first node. I want each callback invocation wrapped so that any exception is swallowed and mapped to a null result. The walk then continues and the function returns 0. That is better than turning the throw into an error code, because it fits the existing null-means-no-data rule. The wrapping probably needs to live where the walk invokes the callback; I still need to look at that code.

The test should pin down three things. It should use both a std::bad_alloc and a plain std::runtime_error, thrown on different nodes. Two top-level paths, "/a" and "/c", should each still see kRootData. The child "/a/b", whose parent threw, should receive nullptr. Because the callback is a captureless lambda passed as a C function pointer, it records what it sees in a static thread_local vector that is cleared at the start.